Photos listed on the generated page carry only a name and a time. The page gives no way to show where each photo was taken, even when the JPEG has its own GPS tags or the track clearly passes that spot at that moment. Templates should be able to show a photo's position, its height when known, and whether that position came from the photo's own GPS or from the track. A photo's own GPS should win over the track.

Users also need to limit how far apart two track fixes may be before a photo taken between them is no longer placed between them. They set this on the command line as --max-gap in seconds, with a default of five minutes. A photo that falls in a long recording gap should not get a guessed position.

Today a Photo holds only Name, CameraTime and UnixTime. FindPhotos reads just the capture time through ReadCaptureTime and keeps no record in the Photo of the file it read. I'm moving the reading to ReadPhotoTags over a FileByteSource, so one pass yields both the capture time and any GPS. Photo then carries OwnGps, plus a TrackPosition that is filled later when photos are placed against the track. I keep the two apart rather than merging them into one position field. That way the item template can report where a position came from. PositionOf and SourceOf sit inline in this header so the item builder and any geotag writer share a single precedence rule: the photo's own GPS first, then the track, else nothing. Photo also records Path, FileSize and ModifiedNs as they were read. A later write of tags can then notice that the file changed in between. That matters for the new --geotag mode.

PhotoOptions gains MaxGapSeconds, defaulting to 300. The command-line parser accepts 0 up to a week and rejects anything that is not a whole number. The placement code, which still needs a look, must refuse to interpolate across fixes farther apart than this. Tests should pin down that own GPS beats the track position. They should also check that a missing position or missing altitude leaves the new placeholders empty, and that --max-gap rejects negatives, trailing text and values over the limit.